The database layer keeps every engine's files flat in one directory and every engine type in one namespace, as with postgres_engine.h, sqlite_engine.h, postgres_copy.h and db::PostgresEngine next to db::ServerLogin. As more engine-specific pieces accumulate, they crowd together and their names start to collide. Each engine's code should sit in its own folder and its own nested namespace, so that what belongs to which backend is plain.

Today the dispatcher that picks an engine pulls in postgres_engine.h and sqlite_engine.h from the flat platform/db directory. It names PostgresEngine, SqliteEngine, ServerLogin and ServerDescription as bare db:: names. IsServerConnectionString decides between the two: server strings get a login built from the caller's options, then ERPHOST_USER and the ERPHOST_PASSWORD secret, and everything else opens SQLite. I want the Postgres pieces under platform/db/postgres/ inside db::postgres, and the SQLite engine under platform/db/sqlite/ inside db::sqlite. The generic Engine, EngineOptions and errors stay in db. This is a move and a rename only. The login fallback order and ShownConnection's choice between showing the raw string and the server description keep exactly the same behaviour.

I qualify the names in full rather than adding using-declarations in the dispatcher, so it stays obvious which backend each name belongs to. Every user has to follow: the server test helpers, the session tests and the seed tests switch their includes to postgres/engine.h and postgres/copy.h and spell db::postgres::PostgresEngine and db::postgres::ServerLogin. Anything else that still includes the old paths probably needs a look. The existing suites, including the dynamic_cast to the Postgres engine type, should keep passing with only their names respelled, which pins down that nothing but names moved.